At start-up the log file is read more than once: the purge reads it, and the notes for runs missed while the program was off probably read it again. Whoever follows the log has no way to get its contents from that start-up. The start line and the missed-run notes are also written in separate steps. The log should be read once at start-up. That one read should serve the missed-run notes and anyone who wants the kept lines. The start line and those notes should go into the log in a single write. A log that can be read but not rewritten should still give its lines.

Right now Run chains the steps PurgeLog, LoadTasks, the import, WriteLog(LogStarted) and NoteMissedAtStartUp, each in its own Step. The purge already reads the log, and the missed-run notes probably read it again to see what has been noted before. I want the purge to hand back the lines it kept, through something like PurgeLogLines. Those lines then go to NoteMissedAtStartUp along with a LogStarted entry, so the start line and the notes land in one write. They also go to a new OnLogRead callback, so whatever follows the log does not need to reread it. OnLogRead is not called when the log cannot be read at all.

The awkward case is a log that can be read but not rewritten. The purge then throws. I still fall back to Lines() for the earlier notes, call OnLogRead, and only then rethrow so OnError shows the failure. If even that read fails, the scheduler gets an empty list, so a note may come twice but none is lost. The test should check both the writable and the unwritable log. With a writable log, OnLogRead gets only the kept line. With an unwritable one, it gets every line, with the kept line last.